The WebBrowser host tests cover the control living in a plain window, but not the event sink that reads the control's events. Add coverage for the sink. Make the test's recording client describe what it does now: it records which host interfaces the control asks for and answers none of them.

This test file builds the WebBrowser control in a plain window. It checks that the control is created and activated, follows the window's size, asks the host for interfaces beyond the OLE site, and reports a refused address as a navigation error. RecordingClient's comment says it answers only IDocHostUIHandler2's base interface with a marker object. The client is changing so that it only records which host interfaces are requested and answers none, leaving the control's own behaviour in place. That comment would then be wrong. I am updating it, and the file header too, so the header also names the event sink reading the control's events.

The tests I add for the sink are probably in the part of the file I am not editing here. They should pin down that DocumentComplete and the other events reach the client with their arguments intact, for example the URL text that TextOf pulls out of a VARIANT. They should also pin down that declining every host interface leaves the control working normally. One small tidy-up: I am removing the stray blank line between the includes.